The pool benchmarks depend on process-wide state. To score standings they install a global settings store and must remember to clear it again. Team names live in a global team table, and they set the sort order by poking public fields on the player list directly. Now that the player list takes its team table as a dependency and exposes the sort order through an accessor, these benchmarks no longer build. They should build and run again without global settings or teams, and they should measure the same work as before.

Today the pool benchmark fixture builds `TPlayers` from just the host and the temp dir path. `BM_UpdateStandings` and `BM_SortStandings` wrap their scoring in `SetSettingsStore(&settings)` with a local `MemorySettings` and then reset the store to null. `BM_SortStandings` also sets `SortKey = 0` and `SortAscending = 0` by hand. All of that depends on the global settings store and on public fields. `TPlayers` now needs a `TTeamTable` reference, and sorting goes through `setSort` with a `SortKey` enum. So the fixture has to own the team table itself. The cleanest place is the `Pool` struct, declared before `players` so it exists when the member initializer runs. `BM_LoadPlayers` should pass `p.teams` to each fresh list so it loads against the same table.

The settings install can simply go away. It no longer compiles cleanly with the settings header removed. `UpdateStandings` probably falls back to default scoring without a store, so the totals should stay comparable. I'm inferring that, so I'll say "default scoring settings" in the sort benchmark's comment rather than claim the numbers are identical. It's worth checking that `UpdateStandings` really doesn't consult a global store anymore. If it still does, it would crash or silently change what gets measured. The old sort was key 0, descending. `SortKey::Total` with ascending false looks like the same thing, and the other benchmark file maps 0 to Total in `NextKey`, which backs that up.

The standings benchmark file needs the matching updates. `FillTeams` and `FillPlayers` should take the table. `table.refill` takes the teams too. The UI variant gets its players and teams from `main.session()` and builds `TMainForm` with a `MemorySettings`. There is no behavior to test here beyond the benchmarks building and running without the "load failed" error. The progress-call counter should stay sensible.